The comment above the batch loop in the quote-file import describes the batch size with a rationale that no longer holds, so it misleads maintainers. The batch-preparation code should also stop filling the whole parsed buffer with default entries before overwriting each one.

The comment in runTextFile says a batch is about a twentieth of a second of work, chosen so companion programs wait only briefly while commit syncs stay a small part of a long file. That framing is off. A companion program that books meanwhile waits for one batch at most, and readers never wait. The real cost of small batches is each commit, plus keeping the date index up to date row by row once the table holds its first batch. Both cost more the more often they come. I want the comment to state that trade-off so nobody shrinks kLinesPerBatch expecting a benefit that isn't there.

In the prepare lambda of bookQuoteFile, parsed.assign(lines.size(), Parsed{}) default-constructs every slot, and the loop then writes each one through parsed[i]. Instead I can clear, reserve, and emplace_back inside the loop. The early continue for tooLong entries comes after the emplace, so indices still line up with lines and the size stays equal to lines.size(). A test should check that over-long lines are still flagged at the right index.